Loading a test document handles XML by hand: it parses the stream itself, silences parser errors locally and checks the root element twice. Test files should load through the project's shared XML reading path, with unchanged behaviour: malformed input or a non-"test" root is rejected quietly, and old files are still upgraded.

Right now TestDocument::LoadXml builds its own wxXmlDocument, loads it as UTF-8 under a wxLogNull, and returns false if the root is missing or not named "test". It then calls UpgradeTestXml on the whole document and checks the root a second time. That is boilerplate the shared reader in util/xml_reader.h, which I expect other loaders already use, should cover. I plan to call qmutil::read_xml(stream) to get an XmlTree, reject it unless HasRoot("test") holds, take the root node and pass that to UpgradeTestXml.

This changes UpgradeTestXml to take the root node instead of the document, so its declaration, its definition and any other callers have to change too. Dropping the second check is only correct if the upgrade edits the root in place and never replaces or removes it. I still need to confirm that in its body. I also need to check two things in read_xml: that it keeps failures as quiet as the old wxLogNull did, and that it decodes UTF-8 the same way. Tests should cover these cases: garbage input and a valid XML file with a different root element both return false without logging, and an old-version file still loads after being upgraded.